When the program that reads the CAN bus is held up and the device's receive queue fills, frames are dropped silently. Nothing in the log shows that frames were lost or on which device, so odd jumps in the counters read afterwards cannot be explained. The log should carry one warning line per batch of drops, naming the device and how many frames were lost since the last warning.

Today LinCAN::Receive reads one frame from m_Handle. When the read result is not ReadResult::Frame, it stamps the frame with the current time and returns false, and nothing else happens. The device keeps a count of the frames its receive queue dropped, readable through ReceiveDrops(), but Receive never looks at it. I want a warning when drops occur. The moment the queue runs dry is the right place: the backlog has just been read, and reporting there gives one line per burst instead of one line per frame during a flood. So when the read fails I call a small helper, SayDrops. It compares the device's cumulative drop count with a new m_DropsSaid member. If the two are equal it does nothing. Otherwise it logs the difference together with m_Device and then stores the new total.

The header's comment on Receive needs a sentence about this, and the class needs the new member and the helper. I cast the difference to unsigned long long so it matches %llu. A test should fill a simulated device's queue, drain it, and then check two things: exactly one warning carries the right count, and a second empty read logs nothing more.